Case-folded search for patterns with multi-form characters (like "п" or "é") relies only on a Horspool skip loop over byte classes. That loop is slow on long texts where candidates are rare. The search should first locate likely starts quickly by checking two rare byte positions of the stretch together, many starts at a time.

The byte-search file already has an internal pair scan, findPair, which takes a BytePair: two offsets, each with two byte forms, tested over 16 or 32 starts at once. It also has a kByteRanks table of how common each byte is. Both are internal, so the folded needle cannot reach them. I am exposing them through two thin wrappers in detail. FindBytePair builds the BytePair from raw offsets and two-byte form arrays and forwards to findPair. ByteRank returns kByteRanks[b]. This reuses the tuned vector code instead of writing a second scanner for the folded path.

The wrapper copies exactly two bytes from each forms pointer. Callers must therefore always pass two bytes, repeating one when a place has a single form. The header comment should say so, along with the fact that the scan reads only bytes inside the candidate windows.

The caller, choosePair and the m_byPair branch in findStretch, picks the places and handles the dense fallback. Tests should cover single-form places, a pair in one unit versus two units, and matches at the very first and last allowed start.